Several source lines in the workflow definitions code run past the line width the project's formatter expects. These include the one-line `StageDefinition::is_chunked`, the unknown-transition `ValueError` throw in the `WorkflowConfig` constructor, the dedup check in `get_all_transitions`, and the `get_stages_by_priority` signature. The same drift shows up in the state machine and the tests. This code should be brought in line with the formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

Today `StageDefinition::is_chunked` is written as a single-line body. The constructor of `WorkflowConfig` builds the "has transition to unknown stage" message in one long throw expression. `get_all_transitions` puts the `std::find` dedup test and its `push_back` on one line. The declaration of `get_stages_by_priority` is a single overlong line. All of these run past the column limit the rest of the codebase is being reformatted to, probably around 100 columns judging by where the other files wrap. Related files such as the state machine and the executor and definition tests are getting the same treatment. This looks like a formatter pass rather than a functional fix.

So I only rewrap. I move the `is_chunked` body onto its own line. I break the exception message concatenation after a `+` and align the continuation. I put the `push_back` under its `if`, and I break the `get_stages_by_priority` parameter onto a continuation line. I keep the expressions identical: same condition, same message text, same order of operands. I am deliberately not refactoring anything, such as replacing the linear dedup with a set, because that would mix behaviour changes into a formatting change. Nothing needs a new test. The existing tests on transitions, chunk lookup and priority filtering should pass unchanged, and a formatter check run over the file should report no differences.